When a sheet is shorter than the scan window, the page-ending image packet can hold a whole device read. Only part of it is valid image; the rest is filler or the start of the next page. Today the driver hands all of it to the application. The page then gets junk at its end, and the next packet header is read out of step. The padding after end of page also has a fault: when a read ends partway through a pixel, the padding colour goes out of alignment. Each page should carry only its own image, followed by padding that stays aligned.

Right now `TakeHeader` sets `dwPacketRemain` to `h.dwSize`, so `ReadScanInternal` copies every byte of the packet to the application. That is fine while the header's size and `dwEffectiveSize` agree. On a short sheet they do not: the device returns its full read in the last image packet, and only `dwEffectiveSize` of those bytes belong to the page. The surplus ends up in the application's buffer. Whatever follows is meant to be skipped before the next header. Since nothing skips it, the next header read probably lands in the middle of the data.

I'll split the packet into a valid count and a filler count. `dwPacketRemain` gets the valid part and a new `dwPacketFiller` holds the rest. Once the valid bytes are used up, the filler is read from `pReadPipe` with a null buffer and thrown away. This happens on both paths: right after a copy, and right after `GetImageToBuffer`, so a packet with no valid bytes is dropped at once. If that read fails, I keep the pipe's status in `lLastStatus`, or `rz::kErrOther` when there is no pipe or it reports 0, and fail the call.

I cut the packet only when it is an `ImagePacket`, `dwEffectiveSize` is smaller than `dwSize`, and there is no image-processing thread. Output from the processing stage keeps the input's valid count, so applying the effective size there as well would probably cut real output. That still needs a check against the stage code. I chose skipping over zeroing the surplus, because zeroed bytes would still be delivered as image and would still leave the stream out of step. `ReadScanWithdrawBuffer` has to discard any filler left over. `ResetReadPathFront` and `ResetReadPathRear` have to clear the count so nothing carries into the next page.

The padding has its own fault. Each call to `FillPaddingColor` starts at the first byte of a pixel. In 24-bit colour, a block that ends partway through a pixel makes the next block's colour bytes rotate. I'll add `dwPaddingPhase` and reset it wherever `blEopReached` gets set, which is always at a line end. Each fill then repeats one pre-filled pixel starting from that phase, and afterwards the phase moves forward by the bytes written, modulo the pixel size. The pixel size comes from mode and depth: 2 bytes for mode 2 at 16 bits, 3 for mode 4 at 24, 6 for mode 4 at 48, and 1 otherwise. Rear padding uses the same phase as front, which is right because both are filled with the same amount.

The virtual scanner also needs a way to produce short sheets. I'll give `PageImage` a `PaperLines()` method that the generated pages and the wrapping image forward. I'll add a `sheet-lines` description key and carry it through `ScannerConfig::sheetLines` to `GeneratedPageSource`. `PageLines` should return the paper length when it is shorter than a fixed window, or whenever it is set and the window's length is open.

Tests should use a virtual scanner whose `sheet-lines` is smaller than the window. They should check four things:
- each page's `dwEffectiveSize` stays within the sheet's own image bytes, with no filler;
- the second page starts with its own content;
- 24-bit and 48-bit padding keeps a steady colour across buffer sizes that are not a multiple of the pixel size;
- withdrawing the buffer partway through a short page still leaves the next page readable.